The value header spells the interface's type numbers as bare literals: 0, 3, 15, 19, 130, 132, 133 and the custom-type threshold 1000000. Those numbers are defined once by the plug-in interface itself. Copying them means a change there can silently drift from what the host reports. The value types should follow the interface's own definitions, so there is one source of truth.

Today the ValueType enum writes each HOST_TYPE_* number as a raw integer, and the comment even names them as HOST_TYPE_*. OwnsBlock decides whether a value lives in a separate block by comparing the type against a hard-coded 1000000 for custom data. The header includes host_abi.h, and that header apparently does not carry the type constants. I'll include host_containers.h instead, because that is probably where HOST_TYPE_NONE through HOST_TYPE_LINK and HOST_TYPE_CUSTOM_FIRST are declared. I still need to confirm it also brings in what host_abi.h provided, or that nothing else in the header relied on it.

The enum's underlying type stays std::int32_t. The constants need to be integral constant expressions that fit in int32, or the enumerators won't compile. Elsewhere, the same 1000000 appears as kFirstCustomType and as a kCustomTag cast. Those should switch to HOST_TYPE_CUSTOM_FIRST too, so no copy is left behind. Since behaviour shouldn't change, a compile-time static_assert that each enumerator equals the old number would pin it down. The existing round-trip tests for strings, containers and custom data then confirm that OwnsBlock still classifies them the same way.